The provider configuration header still carries an include guard named after the tools directory, though it now belongs with the shared provider code. The guard name should match the header's current location so it stays consistent with the project's naming and cannot collide with a future header in tools.

This header declares the TOML reading helpers for the provider tasks (zq sim, zq modbus), such as provider_find_config and provider_app_dir. Its include guard is ZQ_TOOLS_PROVIDER_CONFIG_H_, a name tied to a tools location. The header is probably moving into the shared providers code, so the guard should follow the path convention and become ZQ_PROVIDERS_COMMON_PROVIDER_CONFIG_H_. Leaving the old name would mislead readers. It could also silently skip a different header if a new tools/provider_config.h ever appears.

I rename the macro in both the #ifndef/#define pair and the trailing #endif comment, and I touch nothing else. The declarations stay identical, so callers keep the same API. The moving files probably also need their include paths updated, along with the build lists. I'll grep for the old macro name to be sure nothing tests it. The check is that everything still compiles and links, and that no remaining include points at the old tools path.